Close() on the async named pipe cancels what is in flight and then waits for the cancellation to finish before the buffers are reused. That wait has no limit. If the cancel fails, for example on a stuck driver, Close() and the destructor can hang the GUI thread forever. Close() should always return within a bounded time. It must also never let the system write late into memory that is reused or freed afterwards. Tests should be able to check that cancelled I/O has really finished, and to simulate a failing cancel.

Today the read and write buffers and their OVERLAPPED structures are plain members of AsyncNamedPipe: readBuffer_, readOverlapped_, writeBuffer_ and writeOverlapped_. Close() goes through CancelPending for each operation, which cancels it and waits for the cancellation to finish before the memory is touched again. Nothing limits that wait. If CancelIoEx fails, or the driver never completes the cancelled operation, Close() blocks, and the destructor blocks with it. I can't just add a timeout to the wait, because after a timeout the system may still write into the object's own memory. The next operation would reuse that memory, and once the object is destroyed it would be freed memory.

My fix is to move everything the system writes into into one heap block, an IoBuffers struct held by a unique_ptr. If the system has not finished with it after a bounded wait, Close() leaves that block to the system, deliberately leaked, and takes a fresh one. The object stays usable and the late write lands in memory nobody else owns. I prefer this over keeping the buffers inline and refusing to reopen: an orphaned inline buffer would pin the whole object. The header comment changes too. It no longer calls the object large, since the roughly 70 KiB now lives in that block, allocated once with the object.

Deciding "finished" can't rely on the event alone, because the owner's loop may already have consumed the signal. So I check OVERLAPPED.Internal against STATUS_PENDING, in short slices of waiting on the event (or sleeping if there is none), up to kCancelWaitMs. A zeroed OVERLAPPED, where no operation was ever begun, counts as finished. Close() should wait once after the cancel request, close the handle, which usually ends a stuck operation, wait again, and only then hand the block over. A failed cancel still logs one error line, "AsyncNamedPipe: CancelIoEx failed" with the code, and leaves the reason in the thread's last error.

For testing, the constructor takes a CancelFunction that defaults to ::CancelIoEx, so a test can inject one that fails with ERROR_ACCESS_DENIED. IoSettled() reports whether both OVERLAPPEDs are finished, which must hold after every Close(). Read, ReadCompleted and Write switch to io_->read, io_->write and the two OVERLAPPEDs; their behaviour otherwise stays as it is. The `<memory>` include is needed.

The tests should pin down three things. First, with a read and a 64 KiB write in flight, IoSettled() is false before Close() and true after. Second, with the failing cancel, Close() run on a separate thread returns within a few multiples of kCancelWaitMs, logs the CancelIoEx failure with 0x5, leaves IoSettled() true and IsOpen() false. That test should leak the pipe rather than hang if Close() does hang. Third, a read or write that completes at once leaves its event unsignalled, which I want covered while I am touching these paths.